Every drawing pass that changes a device context today saves and restores its own state by hand. Area, line and pixel passes, the transparent and form push buttons, and the transparent group box each record the old pen, brush, font, background mode, background colour, raster operation and text settings in fields or locals, then put them back and delete what they created. This is repeated, easy to get wrong in order, and easy to leak. I want one shared way to scope DC changes so that every such site restores the context and frees its objects the same way.

Right now AREAPASS, LINEPASS and PIXELPASS each keep a private dc_ and a set of saved values: AREAPASS keeps oldBrush_, oldPen_, oldColour_ together with a colourSet_ flag, oldMode_ and oldRop_; LINEPASS keeps oldPen_, oldMode_ and oldRop_; and PIXELPASS keeps only oldRop_. Each destructor undoes them in reverse order and deletes the pen or brush it created. When the platform refuses a pen or brush, a stock null object gets selected, and the destructor has to avoid deleting it. The button PAINTPART functions and GTRANSGROUPBOX::PAINTNEW do the same bookkeeping with locals, and the group box restores text align, colour, font, ROP and background mode by hand at the end.

I will add a small RAII base, DCSCOPE, in graphics/canvas/dc_scope.h. It holds the dc and records every change: SELECT(obj, owned) keeps the previous object and deletes owned objects when the scope ends, and BKMODE, BKCOLOR and ROP2 each save the old value. The destructor undoes the changes in reverse order. The three pass classes then inherit from it. Their copy-deletes and members go away, and only the constructors remain, which call SELECT with owned set to whether creation succeeded, so a stock fallback is never deleted. Inheriting fits better than giving each class a member scope, because these classes are only scopes and nothing else. The buttons and the group box use a local DCSCOPE. Inside the group box's pass lambda, a nested scope selects each pen, and those lines restore before the outer scope ends.

Things to check: the restore order must stay the reverse of the set order. A failed CreatePen passed with owned true has to be handled by SELECT itself, or callers must guard it. The background colour is only restored when it was actually set. Tests should pin the DC state after each pass (pen, brush, mode, colour, ROP2), confirm it equals the state before the pass, and confirm that no GDI objects leak, including when pen creation fails.